Two windows open on the same query each save their own copy of the rows, columns and other lists. The second save silently overwrites the first, and an edit in a window whose query has since been deleted is still written. Before saving a list, a window should check that the stored list is still the one it last read or wrote. If it is not, the user should be warned and shown the stored query. Separately, a query name containing '&' must appear literally in both Reopen menus instead of turning a letter into an access key.

In the query window's unit tests, the fake `TableSession` answers reads from its `answers` map and logs every request. `Write` only logs. `Execute` logs the command and throws if the request is listed in `failing`. Nothing a test saves can be read back. Once each save first reads the stored list and compares it with what the window last read or wrote, this fake breaks. After the first `SetTopDimsSQ`, a later `$$GetTopDimsSQ` would still return the old answer (or ""), the window would think another window had changed the query, and it would refuse the edit. `EditsSaveAtOnce` saves top dims twice, so it would hit exactly this.

The fake has to behave like a store: a part saved by a `Set…` command must read back through the matching `Get…` expression. `Write` records each local's value in a new `locals` map. `Execute` then asks `ovtest::storedPart` from the shared fake-session header which answer the command stores, and puts it into `answers`. I use that shared helper rather than writing command-to-reader mapping by hand in this file, because the table window tests need the same behaviour. One mapping keeps the two fakes consistent. The order inside `Execute` matters: `fail(c)` runs first, so a save the test makes fail throws before anything is stored. A refused or failed save must leave the stored value as it was. Otherwise a later check would compare against something the server never accepted.

The log expectations in `EditsSaveAtOnce` also have to change. Each `w dims=…`/`x d Set…DimsSQ` pair is now preceded by a read of the same list: `$$GetTopDimsSQ`, then `$$GetLeftDimsSQ`, then `$$GetTopDimsSQ` again. I'll add a comment saying why that read is there. The third save checks top dims against the value written by the first. That only passes if the fake really reads back what was saved, so the test pins the round trip as well as the order.

The Reopen menus are the second, smaller fix. A name is currently probably used raw as the action text, so "R&D" shows "RD" with an underlined D. I'll add a test that opens a query named "R&D <b>Q</b>" and checks the first action of each menu. `miReopen` should read "&1 R&&D <b>Q</b>": its own numbered access key, then the doubled ampersand. `pmReopen` should read "R&&D <b>Q</b>". The `<b>` tag is there so the test also shows that nothing else in the name is altered or taken as markup. It uses `SCOPED_TRACE` per menu, and asserts that the menu exists and is non-empty before reading `first()`.

Whole-path behaviour is for the end-to-end tests to cover, not these unit tests. That means two windows on one store with separate sessions: the stale one shows the warning and reloads, and after a delete an edit closes the query. Here the concern is only that the fake stays truthful and the request order is pinned.